Exporting a dataset fails when its job information holds text that XML 1.0 cannot carry. Examples are a NUL or another control character, U+FFFE or U+FFFF, a surrogate, or a byte that is not valid UTF-8. Such text can appear in the job type, the error message or its string parameters, a meta entry name or value, or a stop-condition type. Today the writer refuses the whole export and reports where the bad text sits. Instead, such exports should succeed, and every one of these texts should read back exactly as it was written, in both element text and attributes.

Right now every writer in the job-info code except `appendJobOptionsElement` takes an `OXml::XmlWriteContext` and passes it down. `appendTextElement`, `appendParameterElement` and the meta attributes all go through `setElementText` and `setTextAttribute`. Those calls check the text and, if it holds something unwritable, record a refusal in the context. The refusal names the place, such as "<entry> in <meta>". `appendJobInfoElement` goes further. It inserts an empty `<message>`, writes `<last-error>`, and only then fills the message text, so that a refusal points at the error's own texts. It also calls `adoptError` to lift refusals out of the nested parameters context. The readers are plain: `childText` and the other readers return `GetText()` or `Attribute()` as they are, with null turned into an empty string or the meta entry or stop condition skipped.

The trouble is that one stray control byte in a job type or an error parameter makes the whole file unsaveable. There is nothing the user can do about text that came from a device or a library. The shared XML helpers now seem to be moving toward encoding such text instead of refusing it; that file gains a base64 include and a plain `holdsUnwritable` test. If writing can no longer fail, the context has no reason to be threaded through this file. I switch to the shared setters for element text and attributes, and to their matching readers, so that encoding and decoding stay in one place. Doing an escape here by hand would only fork the format.

This changes the signatures. `appendJobInfoElement`, `appendLastErrorElement` and the private helpers drop the context parameter, and the header comment stops saying that unwritable text is recorded. Stop conditions are now serialized without a context, so that interface and every implementation change with it. Every caller of the two public writers also needs updating; the DC dataset exporter is probably one. The parameters serializer still takes its own `XmlWriteContext`, and I stop adopting its error. I still need to check that nothing it records now gets lost silently. The ordering trick around `<message>` is no longer needed, so the message is written in one step, before `<last-error>`.

On the read side, decoded text belongs to the caller, so `childText` returns `std::string` instead of a `string_view`. The `type` local in `jobInfoFromXml` becomes a string as well. `metaFromXml` reads both attributes as optionals and moves them into the map. The existing rule holds: an entry missing either attribute is skipped. `stopConditionsFromXml` skips a condition that has no type, no text in its type, or no parameters, as before. The error code lookup and string parameters fall back to an empty string when the element has no text.

I need to watch a few edge cases. Empty text and missing text both read back as empty. That matches today's behaviour, but it means they cannot be told apart. A text that only looks like an encoded value must still read back as itself. That depends on how the shared helper marks encoded content, and I should confirm it does. Attributes and element text must behave the same way, since meta entries use attributes.

The tests should export every text place, whether element or attribute, with a NUL, another C0 control, U+FFFE, a surrogate and a lone invalid byte. Each export should succeed, produce a file that tinyxml2 parses, and give back the exact bytes on import. Ordinary text, including tab, line feed and carriage return, should still be stored plain in the file, so that readable files stay readable. The test support moving to element/attribute spots instead of refusal strings fits this.